The UI test suite assumes Linux. It expects the filesystem root to be "/" and paths to end in "/". It also drives Qt's own folder picker and relies on Linux-only details such as the `.hidden` list and XDG config. On Windows several tests fail for these platform reasons rather than real bugs. They should pass on both platforms.

In this shell test file, `pickedPathHasNoTrailingSeparator` sets the next directory to "/" and expects `BrowseForFolder` to return "/". On Windows the root is a drive such as "C:/", and the function probably hands back native separators. So I take the root from `QDir::rootPath()` and compare against `QDir::toNativeSeparators` of it, which keeps the rule that the root keeps its separator. This needs `<QDir>` included. `pickerCancelGivesEmpty` waits for a `QFileDialog` to appear and cancels it. On Windows the picker is the system's native dialog, so no such widget shows up, and skipping the test there is more honest than faking it.

Other tests need the same treatment. The keyboard flow should compare paths after converting them to native separators and build the trailing separator with `hn::PathSeparator()`. The main-form tests should expect an empty `.hidden` list on Windows. The registry-failure test should be skipped on Windows. The sandbox-path check with a trailing "/" probably still holds, but I need to confirm that `box.path()` is native on Windows.